Tour windows have no minimise or maximise box, but some window managers offer those actions anyway, and full screen too. A user can end up with a tour window minimised, maximised or full screen. Minimising is the worst case: the program's windows have no task-bar entry, so a minimised tour window cannot be brought back. A shown tour window should always return to its normal state at once, in its own place and size, and stay visible and usable. The panel page should stay the active screen.

Today the tour window class, which handles the Back, Home and Enter buttons (Command1 to Command3), takes no notice of window state changes. Whatever the window manager does is simply accepted. The window's own flags leave out minimise and maximise, but that is only a hint, and a window manager is free to ignore it. When the window is minimised, nothing brings it back, because the program shows no task-bar entry for it.

I plan to override changeEvent in the tour window. It calls the base Screen::changeEvent first. Then, on QEvent::WindowStateChange, if the window is visible and its state holds any of minimised, maximised or full screen, it clears those bits with setWindowState. Any other bits stay as they are, so Qt::WindowActive is not touched. Stripping the bits is a better fit than trying harder to hide the boxes, because the window manager can still send the state no matter what boxes are shown. I expect the window manager to give back the previous geometry once the state returns to normal; I am not setting the geometry by hand. The isVisible check matters because state changes can arrive while the window is hidden or just being shown, and the fix must not undo them or show the window again at those times.

The test is data-driven over the three states. It reaches a tour window through panelWithTourWindow and records its geometry. It sets the state on the windowHandle, as a window system report would, and then settles. It then checks four things: both the widget state (ignoring the active bit) and the handle state are back to none, the geometry is unchanged, and the window is still visible. It also checks that the panel is still the active screen. Finally, clicking Command3 must still lead on to the next tour window, which shows the window still works after being restored.